The praise button on an answer cell relies only on whether it is already drawn as selected. If the host has not redrawn it yet, quick repeated taps send the same praise more than once. Each answer shown should hand on a praise at most once; later taps should only show "已点赞".

Right now `AnswerBaseCell::xiliNumButtonClick` checks `xiliNumButton_->isSelected()`. If the button is selected, it toasts "已点赞" and returns. Otherwise it calls `call(xiliBlock)` straight away. The selected state only changes when the host redraws the cell, so every tap before that redraw goes through. The header, secondary and recommended cells have the same weakness. Those cells run a press pulse, so they get a shared gate with `tap` and `pulseEnded`. That gate also refuses a hand-on when the cell was reused for another answer during the pulse. This cell has no pulse, so I give it a single `tapAndHandOn(id, selected)` call on its own `praiseGate_`.

I key the gate by `answer_->id`, or an empty string when there is no answer. That way a reused cell showing a new answer can still be praised. The toast probably moves into the gate, which would leave the `TipLabel` include unused here. That still needs a check.

As a backstop, `AnswerActions` should also refuse an answer that is already marked praised. It should redraw and toast rather than count the praise twice.

A test should pin down two things. Tapping twice before any redraw calls `xiliBlock` once and toasts on the second tap. After the cell is given another answer, that answer is accepted.